Converting points between geodetic and Gauss-Krüger plane coordinates stops at the first point outside zone 5. When that happens, the user sees only the bare "Izven obmocja 5.cone GK!" box. It does not say which point failed, what value it had, or what the allowed range is, so a long point list has to be searched by hand. The box should name the point's position in the list, the offending value with its unit, and the zone's limits.

Right now `zoneError()` takes no arguments and calls `errorBox` with only the title "Izven obmocja 5.cone GK!" and the caption "Napaka". In `elipgk`, a longitude outside 13.25 to 16.75 degrees triggers it and the function returns the rows converted so far. In `gkelip`, an easting outside 362000 to 638000 m does the same. At the moment of failure the loop already has the row index and the value. They are simply never passed to the box. Related code is starting to attach detail text to its boxes, and `errorBox` probably accepts a third argument for details.

I'll give `zoneError` parameters for the row, a label for the quantity, the value, its unit and a limits string. It formats one detail line with `snprintf` into a fixed buffer and passes it as the third argument. The title and caption stay the same. The row is reported from 1, because users count list entries that way. It goes through `long` with %ld so the format works whatever `Eigen::Index` is. The value is printed with %.6f, which is precise enough for degrees and metres. The message is well under the 200-character buffer for coordinates of ordinary size, and `snprintf` would truncate anything longer rather than overrun. The early return of `B.topRows(i)` stays as it is.

A NaN longitude or easting fails the negated range check. It is reported as "nan" with its row, which is still useful. Tests should check that a point out of range in either direction produces detail text naming its 1-based position, its value and the limits, and that the truncated result still holds only the earlier rows.